When a cell's window closes, the test checks current.ini and always expects the access point to match whatever the GPRS page's access-point field shows. That field may still be blank or leftover, so the check fails falsely. The access point should only be expected when its value is actually known.

TCell::CloseWindow builds a TIniExpectation from the slave path and etAccessPoint's text on formGPRS, then checks current.ini against it. That text is taken at face value. Pages now keep a record per control in FRefValues, including where the shown value came from. A source of TValueSource::None means nothing read, typed or set by a rule has produced it. In that case comparing current.ini to the field only tests the page's blank default, not the unit's setting.

So I look up Record("etAccessPoint") and pass the text only when its Source is something other than None. Otherwise I pass std::nullopt, which means the expectation's access-point member has to become optional. CheckCurrentIni probably needs updating to skip that comparison when the value is empty. I read the record and the text before Rig.Form.reset(), because the form goes away after that. A test should cover both cases. An untouched field should expect nothing. A field the operator typed into, or one read from the unit, should still be compared.